Sampling pictures from a video whose length is unknown, such as a Matroska file without a duration, does not reliably yield the expected pictures. It should take one picture in 25 from the start, so that border detection also works on such files.

Today `TPictureSampler::Open` reuses the format context from `probe_`. The probe opens that context without waiting for data, for its own quick look, and the sampler leaves that setting as it is. Only the discard setting for the other streams is changed. Without a length, the sampler presumably cannot spread its picture positions across the file and has to read on from the start. A read that would have to wait then probably comes back early, and sampling stops short. I clear `AVFMT_FLAG_NONBLOCK` on the context right after taking it from the probe. This seems simpler than opening the file a second time without the probe's setting, or retrying every read that returns early. I also update the comment so it says that reading may now wait while the probe does not.

The test should pin this down with `edit_nolength.mkv`, a 3 s file at 25 fps that has no length. Asked for 10 pictures, `Sample` must return 3, not 10. The times must be exactly 960000, 1960000 and 2960000. That checks the count when the file runs out before the request is met, and the one-in-25 spacing from the start.